A WinHTTP request can run forever, because its time-out only limits each phase and each read. A body of any size is buffered in full. A server that keeps trickling bytes, or sends a huge body, can tie the request up or use up memory without limit. Cap the whole request's duration and the body's size, make both cases fail like a read failure, and document this.

Today `timeoutSeconds` is documented as applying to every phase, with 0 or less meaning 30 seconds. Each read gets that limit on its own, so a reply that keeps sending a little within every interval never ends. The body is gathered whole into `bodyBytes` and the text with no ceiling. I am bounding the whole request at four times the per-phase time-out rather than adding a separate argument, because callers already pass one time-out and a multiple keeps old call sites meaningful. The body ceiling is 64 MB, the same figure the WinInet side's documentation now uses. Song downloads probably go through their own streaming path now, so this cap should not bite there, though I should check that.

Both limits fail the same way a read failure does. `statusText` gets the `winhttp_error::Read` text and the returned text is empty, so callers need no new branch. I am updating the field comment and the function comment to match. Tests should cover a server that trickles past four times the time-out and a body just over 64 MB. Each should expect the read error, empty text and no hang. A body just under the limit should still arrive intact.